Searching many documents asks the text cache's index on a separate thread at the same moment the cache's known files are being read. That is two threads using one cache connection at once. The index question should share that thread and connection instead, and it should still overlap with the on-disk file checks.

Today the search hands `askIndex` to `LookMany` as `meanwhile`, which runs before the cache is read. Inside it, `std::async` starts `cache.TextsContaining` on another thread, while `LookManyWith` calls `KnownFilesFor` on the same cache. The answer is collected with `candidates.get()` afterwards. I would rather not add locking or a second connection. Instead, `LookMany` and `LookManyWith` get one more optional callback, run right after `KnownFilesFor`, on that thread and connection, while the disk looks continue. Both overloads pass it through, and the search passes `{}` for `meanwhile`.

The search then keeps a plain `std::optional<TextCandidates>` with no future. The callback only runs past the early return, so it probably never sees a cache it cannot use. On that basis I would drop the `Enabled()` check, but that return condition needs a look. The `kIndexWorthFrom` checks, on task count and on how many lookups are known, stay as they are. Tests should pin down that candidates are set only when both thresholds are met, and that none are asked for when the cache knows nothing.